The status words for a run's file list ("Done", "Failed", "Processing...") are spelled out separately in several places. That includes the code that saves pictures of the run window, the repair host, and the comments on the colour lookup and the view interface. If one copy drifts, rows stop matching the colouring and the screenshots stop showing real behaviour. The words need one shared definition that every caller uses.

Right now the repair host keeps kProcessingStatus, kDoneStatus and kFailedStatus as constants in an anonymous namespace, so nothing else can reach them. SaveRunPictures, which stages the progress view for the "progress-running.png" and "progress-result.png" pictures, passes its own string literals to SetRowStatus. StatusTextColour picks a cell's colour by matching its text, so a literal that is off by one character in either place would quietly lose the colour.

I'll move the three constants into a shared run/row_status.h in the wexolt namespace. I'll include it from both the host and the picture code, and delete the host's local copies. kProcessingFileText and kPathTooLongText stay local, though the picture code also spells out the "Processing File:" text itself. The comments on StatusTextColour and RepairRunView::SetRowStatus should point to the header rather than list the words again. The colour lookup itself probably ought to compare against the same constants; I still need to check that. A test should check that StatusTextColour returns a colour for each of the three shared constants and returns nothing for other text.